The scripted test data service can only do something to the database at the very first read, and only by subclassing it. Tests need to act at any chosen point between two records, for example to lock the week's database after a batch is stored. That lets the download's lock handling be tested.

Today ScriptedJVLink answers each JVRead from the front of read_, using either a plain result or a record, or with JVEnd once read_ is empty. A test that wants to step in has to subclass it and override JVRead, as one data-update test does with a one-shot atFirstRead callback. That hook fires only once and only before the first read. A coming test has to take another program's lock after a full batch of records, which means acting at an arbitrary position in the script. Another override would not get there.

So I will let a script entry carry an action. JVRead first pops and runs every leading action entry, in order, and then answers the next real entry, or JVEnd if the script is empty. Several actions in a row, or an action at the end of the script, then work on their own. Read and record entries keep an empty action. The first-read subclass can then go, and the tests should pin down that an action runs exactly once, at its place between two records.